When the command-line tool runs out of memory, either while loading an input sounding file or while running one of the chained actions, the allocation failure escapes and ends the whole run abruptly. Instead, running out of memory should be reported like any other refusal: a clear message naming the file or the action. That input's chain stops there, and the next input is processed normally.

Right now runChain calls readSoundingFile and then each action's run in turn, and it handles only the failures those calls report themselves. If either one throws std::bad_alloc, the exception leaves runChain, and probably the whole command-line run, without a message tied to the input. I want a handler around the load that reports "There is not enough memory to open <input>." and returns false. A second handler goes around each action->run call and reports "There is not enough memory to carry out <name>; nothing was written." before returning false. The handlers are scoped narrowly. The UsageError for an unknown action stays outside them and still propagates. I also catch only bad_alloc, so other exceptions behave as they do today.

The "nothing was written" wording depends on writers not leaving partial output when they throw. I should check that each writer stages its output and commits it only at the end, and not just assume it. Including <new> is needed for std::bad_alloc. The GUI open path and export commands get matching treatment elsewhere, so the messages should read alike there. A test should inject bad_alloc during the load and during an action. It should check the message text, that runChain returns false, and that a following input still runs.